Opening a large worksheet is slow and uses far more memory than it should. Every cell holding a shared string gets its own copy of that text, and the whole sheet is inflated and parsed on one thread before a single row is returned. Queries against a sheet pay this cost again, because the sheet is first turned into a full list of text cells and only then into a table. I want big sheets to read noticeably faster and with less memory. The values, order, header names and error messages must stay exactly as they are today.

Today ReadSheet runs a SheetHandler over the worksheet part through ParsePart and collects a vector of SheetCell, each owning a std::string. For a shared string that is a fresh copy of strings_[index]. After parsing, OrderCells puts the cells in order, and the connection wraps the result in SheetRowSet, which builds its rows from those strings. ParsePart also reads each chunk out of gsf and XML_Parse then copies it into expat's own buffer. In the handler, every c element looks up r, t and s with separate Attr scans and keeps the type as a string that CellText compares again and again. None of this is wrong, but on a sheet with millions of cells the copies and the single thread are where the time and memory go.

My first step is a compact cell: row, column and a 32-bit text index. An index below strings_.size() points to a shared string. Anything else (numbers formatted by TextOfNumber, inline, formula, boolean and date text) goes into a per-sheet own vector, and its index runs on past the shared strings. I want a row set over this data that copies a text only when its row is read, builds the header from the first row and names blank headers F plus the column number, so it gives the table SheetRowSet would. ReadSheet keeps its signature by expanding the compact cells at the end, and the connection moves to the new SheetRows. The row set borrows strings_, so the workbook has to outlive it. TextOfNumber becomes public so the handler can call it directly instead of through a member pointer. A dimension element gives a cheap reserve hint, capped at 1<<24 cells so a bogus ref cannot blow up the allocation. ParsePart can inflate straight into XML_GetBuffer and call XML_ParseBuffer, which saves one copy per chunk.

The bigger gain is parallel parsing. A single expat parser cannot be split across threads. Inflating the whole part first and splitting it afterwards would double peak memory. So instead the reading thread inflates 1 MiB blocks, finds the sheetData start tag and takes the namespace prefix from it, then cuts the stream after the last closing row tag once a piece reaches 1<<18 bytes. Each piece is wrapped in a dummy root element and parsed by a worker with its own SheetHandler. At most 2*threads+2 pieces are in flight. Finished pieces are merged from the front in order, and each piece's own indices are shifted by the own texts that came before it. The thread count comes from a new options struct, limited by hardware_concurrency, and a value of 1 means the plain reader only.

This path never reports errors itself. It returns nothing and the plain reader runs, which produces the usual messages. It gives up when: a row has no r attribute (its number depends on earlier pieces, so the handler records unnumberedRow); a piece contains "<!" or "<?", since a comment or CDATA could hide a row end tag; a doctype or comment appears before sheetData; sheetData is missing; the closing sheetData tag is missing; a read fails; any piece fails to parse; or no thread can be started. A self-closing sheetData gives an empty sheet.

Ordering moves into ReadSheetData. Writers normally store cells in order, so I check is_sorted first and stable_sort only when needed. When a cell appears twice the later one stays. I still need to confirm this matches what OrderCells did, because results must not change.

The test should generate sheets of many shapes: prefixed and unprefixed names, shared, inline, boolean, dated and formula strings, cells without r, long rows that force cuts inside them, one unnumbered row and one comment holding a fake row end tag. Each sheet read with several threads must come out cell-for-cell identical to the plain reader.